The benchmark's "same memory" check for the 200 MB variable file with no text end compares its peak memory only against a 1 KB file, with a 512 KB allowance. A 1 KB file leaves most of the conversion's fixed blocks untouched, so that allowance is loose, and a small growth with file size could still pass. I want a tighter baseline: a mid-sized file that exercises every block. The large file should stay close to it, and the report should show this extra peak. The large measurement should also be steadier, using more timed runs.

Right now `measure_large` writes two unended variable files. One is `large_file_size` (200 MB) in a "large" folder and the other is 1 KB in a "small" folder. It times zembrik against cp over `large_runs` iterations and keeps the maximum peak for the large file. After the loop it takes a single peak reading for the small file. In `main`, `same_memory` holds when the large peak is at most the small peak plus 512 KB. That result feeds `memory_met` together with an absolute cap of 8 MB.

The 512 KB slack exists because a 1 KB file touches only a little of the conversion's fixed buffers, so the page-level peak of a tiny run sits well below what the conversion really needs. Against such a baseline the check can only catch growth larger than half a megabyte. Anything that grows with the file but stays under that slack goes unnoticed. What I need is a reference run where every fixed block is in use. Then the large file should cost essentially nothing more.

I'll add a 256 KB file in its own "medium" folder and measure its peak once, the same way the small file is measured. The struct comment will say this size fills every block of the conversion. Probably that holds, since the block sizes are well under that. It still needs a look against the converter's actual buffer sizes, because the comparison means little if 256 KB doesn't fill them. `LargeResult` gets a `medium_peak_kilobytes` field, which I'll place between the large and small fields so the aggregate initialisation order stays clear. The medium folder is created next to the others and removed with them.

I considered simply lowering the 512 against the 1 KB file. That would fight the fixed-block effect directly and make the test flaky. Replacing the small comparison entirely would lose the existing sanity bound. So `same_memory` becomes a conjunction. The large peak must be at most the medium peak plus 64 KB, which is the tight check. It must also still be at most the small peak plus 512 KB. A 64 KB margin leaves room for allocator and page-rounding noise between runs. The absolute 8 MB cap stays as is.

I'm also raising `large_runs` from 3 to 5. The timing medians and the large peak maximum then come from more samples, and the throughput comparison against cp gets steadier. The medium and small peaks are each taken from one run. Because the large peak is a maximum over five runs while the baseline is a single run, the one-sided comparison leans a little strict. The 64 KB margin is meant to absorb that.

The report table gains a column. The header changes to "peak memory: 200 MB file | 256 KB file | 1 KB file", and the alignment row gets one more ":" column. The format string needs a third "%.1f MB" placed before the closing pipe, and the medium value must go in argument order between large and small. The "Targets" output that follows should still read correctly with the new `same_memory` meaning. The way to pin this down is to run the benchmark and check two things: the three peaks print as sane values, and the large peak lands within 64 KB of the medium one.